The consistency test for the P0 scheme on the TimeR half checks bit-exact error values only for the first and last refinement runs, and only for one data set, x. That data set does not expose the order in which Lambda's product or the norm is evaluated. So a reordering of those operations could change the last bits of the reported errors and still pass. The test should pin every run's error bit-for-bit against the reference, on data where that order matters, as well as on the existing data.

Today the test runs consistencyRun for R = 0, 1, 2 on the single ConsData x and checks that each line starts with "E1 = ", "E2 = ", "E4 = ". Bit equality against referenceError is checked only for ErrH(1) and ErrH(3). ErrH(2) is never compared to the reference directly. It only feeds the later order computation. The comment on x says it was chosen so that 11*Tau differs from T in the last bit. It says nothing about Lambda's product or the norm, so it probably does not catch changes in the order of those operations.

I want a second data set, z, whose values make the association order of Lambda's product and of the norm visible in E's last bits. I will run the same three refinements over both sets and compare s.ErrH(R + 1) with referenceError(Scheme::P0, d, R, 0) on every run. Adding a streamed message with d.N and R tells me which case failed. I run z first and x last, on the same StudyState. Then E1, E2 and E4 read from s afterwards are x's values, so the existing checks that follow still apply: K equal to 44.0, computeOrders returning exactly one line, and the formula checks on q. E1 now comes from s.ErrH(1) rather than from the reference, which is fine because the loop has already proven the two bit-equal.

One thing I still need to confirm is that running z first leaves no state in s that changes x's later results or the K count. The refined-count assertion afterwards covers part of that.